When an application describes columns and the driver answers from its own copy without asking the server, the server is told of that description only later, and only when the application asks SQL_DESC_COUNT, SQL_DESC_LENGTH or SQL_DESC_OCTET_LENGTH. Suppose the application then calls SQLDescribeCol for a column the driver cannot answer, such as one past the last. The target then gets the application's describe with no earlier description, although it has in fact described the columns. Later answers, such as column attributes after fetches, can then differ from what the target itself would give. The target should see the earlier description first, before any SQLDescribeCol that goes on to it.

Today `describe_told_for_field` does two jobs. It decides whether a field needs the target told, and it also posts an SQLDescribeCol of column 1 without waiting for the answer, once per result set, guarded by `described_told`. So the only path that tells the target is a field query for the count or one of the lengths. In `describe_col`, the branch that forwards to the target calls `remote_sql_describe_col` straight away. If the application's earlier describes were all answered locally, the target sees this call as the first description of the result set. When the column is past the last and the target refuses it, the target has described nothing. Yet the application did describe the columns before.

I plan to move the posting into its own function, `tell_description`. It returns at once unless `described_by_application` is set and `described_told` is still clear. `describe_told_for_field` keeps its field and described checks, calls `tell_description`, and returns true. `describe_col` calls it just before `remote_sql_describe_col`. The post goes along with the next call, so this adds no round trip. I am keeping the once-only guard in one place rather than copying the post into `describe_col`. The header needs a declaration.

The test case is: describe a column, then ask for a column past the last (both a describe and a field), then read attributes after fetches. This is the new `description_then_past_the_last` variant. Attributes must come out as the target gives them once it has described the columns, not as they do when nothing was described.